When a search jumps to a row in a long keyset-paged list, finding that row's position means counting the rows before it, which is slow far down a large list. The position should come back quickly and stay exact, including among rows that share a sort value.

The list reads pages forward and backward from an anchor, and `locate` turns a position into an anchor. The reverse step, placing a found anchor, probably relies on counting rows up to it. That count grows with the anchor's depth in its run. Most sort columns hold far fewer distinct values than rows. So I want one GROUP BY pass per run that records, for each value's text, the rows before it and the rows holding it. I keep that in `m_valueCounts` until `release()` clears it when the list is opened again. The cost then drops to ordering the anchor among its ties by key. I count those ties from whichever end of the group is nearer, capped with LIMIT at half the group. If the first count reaches the cap, I count the other side and subtract.

Some cases must fall back, which `countFromNearerEnd` handles. These are a run with no sort column, a run of nulls, and a run with more than qMax(64, count/32) values, where the pass is dropped and the counts are left empty. The pass runs only once per run, even when it gives up. The cache is rebuilt empty whenever the number of runs changes. Tests should pin down three things: positions within large tie groups, a descending sort, and the fallback on a high-cardinality column, each matching a full count.